When the HID device is present but this user may not open it, Connect prints "Can't find device" and names the refused node. It does not say what is wrong. On Linux the cause is one of a few things: the udev rule is missing, the user is not in the group the rule grants, the user was added to the group after this session began, or the device was plugged in before the rule existed. Each has a different fix, so operators guess. The tool should say which fix applies. The device list should also mark interfaces this user cannot open, in both the text and the JSON output.

Today `OpenDevice` records only `deniedPath_` after an AccessDenied verdict. `ListInterfaces` copies hidapi's fields into `HidInterfaceInfo` and carries nothing about permission. The surface that explains a refusal therefore knows the path and nothing else. The facts it needs are whether the rule is installed, whether the session and the account are in the group, and whether the node carries the rule's grant. These live on the system, not in the open failure, so something has to look them up once the verdict is known.

I'll gather those facts only when the verdict is AccessDenied, against the path the failures name, and store them in `deniedAccess_` next to the path. The channel exposes them through `DeniedAccess()`. The base `DeviceChannel` returns facts holding just the path, so other channels keep compiling. Presumably the reason text can then be built from the facts passed into `NotOpenedReason`. The real probe, `ProbeAccess`, sits behind an injectable `AccessProbe` taken by the test constructor, the same way `HidOpenPath` already is. Tests cannot arrange group membership or udev state, so a stub has to supply those facts. `deniedAccess_` must be cleared at the start of every `OpenDevice`, like the other per-attempt state, or a later success would carry stale facts.

For listing, I won't try an open to learn access. An open can wake the device, and list holds no lock. Instead I'll ask `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, so the answer reflects the effective ids. Only EACCES or EPERM counts as refused. Any other errno, such as a node that vanished mid-scan, leaves `mayOpen` true, so a flaky lookup is never reported as a permission problem. The text list adds a sixth tab field, "no-access", only when refused, and JSON adds `no_access` only then. Existing output for openable devices stays byte-for-byte the same.

The test should drive a refused open through the stubbed open path with errno EACCES. It should check that the probe received exactly the refused node. It should cover each fix the four flags call for and pin down the advice sentence for each, including the case that needs both the group fix and a replug. It should also check that a user name containing a newline comes out escaped rather than breaking the line.